In the media filter setup, some lines run well past the project's line-length limit. One is the single-line loop that registers the ".asf", ".wmv" and ".wma" extensions; another is the stream source CLSID definition. They should be wrapped to fit the style, with no change in behaviour.

Inside InstallMediaFilters, the extension registration is written on one line: a range-for over ".asf", ".wmv" and ".wma" with the RegisterSourceExtension call as its body. Together they make it much longer than the Install calls above it. The fix is formatting only. I keep the loop and its single-statement body and move the call onto its own indented line. I don't expand the braced list into three separate calls, because the loop is compact and makes it easy to add another extension later. The header that defines CLSID_CorvaneStreamSource has the same line-length problem, so I wrap its initializer after the opening brace and leave the GUID values untouched.

Nothing should change in behaviour. The same extensions map to the same CLSID, and the Install calls and their merits stay as they are. There is no logic to test. The check is that everything compiles and that the formatter now leaves these lines alone. Other overlong lines probably still need a look.